C++ exceptions thrown while handling a window message can currently unwind straight out of the window procedure into Windows. The same goes for exceptions in a thread's entry routine or in a COM callback from the embedded browser. That crosses a C/OS boundary, and the result is undefined behaviour or a hard crash. Any exception should stop at that boundary, and the callback should give a sensible fallback result.

Right now SharedWindowProc does all the dispatching itself. It returns DefWindowProcW early when HasApp() is false, and otherwise works with App() and falls back to DefWindowProcW at the end. Nothing catches an exception from the handlers it reaches, so a throw propagates through a CALLBACK that Windows called. The same gap exists in CBrowserView::ViewProc, in the CThreadHolder trampoline and in the browser host's COM methods. All of these move to a shared CatchAtEdge helper that runs a callable and returns a given fallback when something escapes.

In this file I move the existing body unchanged into an anonymous-namespace RouteMessage. SharedWindowProc then just wraps RouteMessage in CatchAtEdge<LRESULT> with 0 as the fallback. I wrap the whole body rather than individual handlers, so the HasApp() check and every branch sit inside one guard. The guard stays at the OS edge and is not scattered through the routing logic. A return of 0 after a caught exception is probably acceptable for most messages. A test should send a message whose handler throws and check that the procedure returns 0 and does not terminate.